The decoder's comments keep pointing at "the Part", "Part 4.1" and "Part 3.1": the chunk-walk order, the bits-per-row limit, the Paeth tie rule and the list of "departures from the Part" are all explained against that outside text. Anyone reading the source without it cannot tell what these notes mean, or what the code is promising. I want the decoder's header and inline comments to explain the behaviour on their own terms, with no outside reference. The out-of-memory note should say which failure messages a caller can actually get. The comments across the inflate, test, fuzz and benchmark code should read the same way.

Today the top comment of the PNG decoder calls itself the decoder of Part 4.1. It says the chunks are walked "in the Part's order" and lists "Departures from the Part, by design (see the list of mends)". Inline notes follow the same pattern. MAX_PIXELS is "the Part's limit on width * height". MAX_BITS_PER_ROW exists because "the Part computes it as int32". walk_chunks is "the chunk walk of Part 4.1". check_header runs "in the Part's order". The Paeth helper breaks ties "as in the Part". Every one of these explains the code by pointing at a document the reader does not have, so the reason behind a limit or an ordering stays out of reach.

The fix is to say, in each place, what the rule actually is. The chunk walk and the header checks run in a fixed order, and the first check that fails names the fault. That is the real contract, because the message a caller gets depends on it. The 0x7FFFFFFF bound is there because bits per row must fit a signed 32-bit value. The Paeth tie order, a then b, is the one the PNG standard uses, which is a reference any reader can check. MAX_PIXELS keeps its value; only its comment loses the citation.

The "departures" list is framed as deviations from a baseline nobody can see. I'll turn it into "behaviour worth knowing" and keep the substance of each item. Out-of-range palette indices read black. Over-wide rows are refused. Messages are constant texts, which keeps the decoder re-entrant. On file sizes I'll say more than "64-bit": a file is read whole or refused, never cut short, and that is the property a caller cares about.

The allocation note needs more than a wording change. It currently claims that under memory exhaustion the call "still fails with png: out of memory". But the file is read whole through file_read_whole, and that read needs memory too. If that buffer is the one that fails, the caller probably sees "png: cannot read file" instead. I'll check how file_read_whole reports an allocation failure to be sure. The honest statement is that any of the few buffers may be the one that fails, and the call then fails with one of those two messages. A comparison against some other allocation order means nothing to a reader, so that part goes.

This is a comments-only change in this file: no constant, check or message text moves. Other files carry the same citations and should change with it. The reference inflater and its header, flate.cpp's opening comment, the libpng oracle header, the png and flate tests, both fuzz targets, the benchmark description and the header declaring png_decode_memory and the PNG_ERR_* texts all need it. Each can describe itself as "the plain bit-at-a-time reference", "our decoder's rules" or "the decoder's failure table". After that I'll search the tree for any remaining "Part" mention.

Since behaviour does not change, no new test is needed. The existing suite should still pass as it stands, because it already pins the ordered checks and their messages, the libpng agreement and the constant message table. One thing is worth confirming: the test that makes allocations fail already accepts any text from the message table, not only "png: out of memory", so it agrees with the corrected comment. A build under the usual flags confirms that only comments moved.